The relation-finder tests build and mutate capture files by writing straight into each file's byte vector. The capture's file record no longer exposes bytes that way. The tests must still spoil f20, or resize and drop it, and keep checking the same relations.

Today `spoil` takes a reference to `files["f20"].bytes` and flips the top bit of element 1 in place. The case table in the fewer-than-three-pairs test either erases f20 or calls `resize` on that same vector. `DumpFile` is changing. It now carries a `size` and shared `held` bytes that are built through `heldFile`. `usableFile` checks `file->size` before it fetches bytes, so a write into the held vector would leave `size` stale. I also doubt that vector is mutable at all.

So in each spot I copy `*file.held`, change the copy, and assign `heldFile(std::move(b))` back. That rebuilds the size along with the bytes, and it matches how the other test file's `put` now writes. Resizing has to go through the rebuild, because the size check depends on it. The erase path stays as it is. The expected relation lines should not change at all. These are the same scenarios, and only the way they are built is new.